SetWindowLongW and GetWindowLongW do not treat a window's extra bytes (cbWndExtra) as Windows does. Windows lets a program keep 32-bit longs side by side at any offset in those bytes: setting one long leaves its neighbours alone, and a long that fits only in the last four bytes still works. Here the 32-bit calls seem to go through the pointer-sized path. A long can then overwrite the next one, or be refused near the end of the area. Programs that pack several longs into their window extra bytes lose data or fail. The 32-bit calls should read and write exactly four bytes. They should fail with ERROR_INVALID_INDEX only when those four bytes do not fit.

Today GetWindowLongW and SetWindowLongW first turn away the pointer indices with ERROR_INVALID_INDEX. Everything else goes to GetWindowLongPtrW or SetWindowLongPtrW, and the result is cast to LONG. For a non-negative offset into the extra bytes, that probably means a full LONG_PTR is read or written there. So SetWindowLongW at offset 0 also changes bytes 4 to 7, since the value is widened to pointer size. On a 12-byte extra area, a long at offset 8 is refused because eight bytes from 8 do not fit, even though four do. I should check the Ptr implementation to confirm this, but the packed-longs pattern clearly needs its own path.

I will handle the extra bytes directly in the 32-bit calls. When the window exists and the index is non-negative, I check whether offset plus sizeof(LONG) goes past w->extra.size(). If it does, I set ERROR_INVALID_INDEX and return 0. Otherwise I memcpy four bytes. The setter returns the previous four bytes. Using memcpy keeps unaligned offsets well defined. I considered adding a width parameter to the Ptr helpers instead. That would mix two meanings into code that should keep its 64-bit view, where GetWindowLongPtrW at offset 8 on 12 bytes must still fail.

Dialogs are the tricky case. DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER are non-negative indices that a dialog stores outside its extra bytes. I add a small helper, IsDialogSlot, and skip the new path for those on windows marked isDialog. They keep going through the Ptr calls as before. Negative indices and unknown handles also fall through to the old path unchanged.

The test should register a class with 12 extra bytes and write three distinct longs at 0, 4 and 8. One of them has the high bit set, to catch sign extension. It then checks that each new set returns 0 and each get returns its own value. Overwriting offset 0 must return the old value and leave offset 4 untouched. GetWindowLongPtrW at 0 and at 4 should show both halves joined little-endian. Indices 9, 12 and 100 must fail on both get and set with ERROR_INVALID_INDEX, and must leave offset 8 intact. GetWindowLongPtrW at 8 must still fail.